The survey window class has grown into a catch-all. Saving into the store folders, the "you have unsaved answers" question, the post-save report, deleting a saved survey, and the recovery bookkeeping that goes with them all live on the window itself. Loading the UI file and checking that required objects exist also sits in a private helper local to this one source file. The window should get smaller and easier to follow, with saving handled as its own piece. What the user sees must not change: save, the unsaved-answers prompt, delete, and crash restore behave exactly as they do today.

Right now SurveyWindow carries the whole save story. It declares DoSaveFlags, do_save, report_save, maybe_delete_survey, check_file_save_okay and survey_file_name. It also holds the restored flag and the superseded_file/superseded_etag pair, which keep an old file in place until a new save is surely on disk. On top of that, the window's source file has an anonymous namespace with load_ui_file, which hard-codes "resources/survey-ui.glade" and turns every kind of load error into a fatal. Next to it is require_object, which calls fatal when an id is missing or has the wrong type. None of this is window-specific, and it makes the window hard to read.

I'll move the save logic into a SaveFlow object. The window owns it as a unique_ptr named saves and implements SaveFlow::Host, the way it already does for UploadFlow and UpdateCheck. The header keeps thin inline forwarders for check_file_save_okay, report_save and maybe_delete_survey, so existing callers don't change. The state fields move into SaveFlow as well, which is why restore() has to set saves->restored. SaveFlow needs the window, the app, survey_data and the recovery keeper, so I create it in ctor_continued right after recovery. Order matters there: recovery must exist before saves takes a reference to it, and both must exist before any page can ask about unsaved work. generate_xml_string and survey_file_name become Host overrides. The UI-file helpers move to a shared header and take the path as a parameter, so this file passes the glade path.

For tests, I want to pin down that the fatal messages for a missing or mistyped object are unchanged. I also want to check that a restored survey still counts as needing a save, and that superseded files are still dropped only after a successful write. Other places that touch restored or superseded_file probably need a look too.